When a call comes into the host, the tray icon and the "Call admitted" notification are supposed to name the caller. For an encrypted call they do not. The notification can read "User: " with no name, and the tray tooltip can show a call with nobody in it. Stated (unencrypted) calls mostly come out right.

The tray and the notification should name the caller once the host window itself shows who is calling, for encrypted and stated calls alike. A notice about an unnamed call tells the user nothing.

At present `StatusArrived` handles every status code, and `StationWindow` calls it before `TavrinoStandard_OnStatusEvent`. That order is correct for a call's end, because the peer name must still be there to write "Call with alice ended". It is wrong for a call's start. On `STATUS_CALLING` and `STATUS_CONNECTED`, `m_peerName()` is read before the station has filled it in. That is probably why an encrypted call, whose user only becomes known once the station accepts it, raises `CallAdmitted` with an empty user and sets the tray state without a peer.

I don't want to move the whole handler after the station runs, since that would lose the peer name on end codes. Instead I'll split it. `StatusArrived` keeps the end codes and returns early on the two start codes. A new `StatusShown`, connected to run right after `TavrinoStandard_OnStatusEvent`, handles the start codes. On the host, if no peer is shown yet, it does nothing, because an encrypted attempt before confirmation may be a guess. Suppose `STATUS_CALLING` arrives with no name and `STATUS_CONNECTED` later brings one. The tray will not yet be Calling or InCall at that point, so the admitted notice fires then, and only once. On the caller side an empty peer still updates the tray as before. The declaration and the connect call in `StationWindow` change along with this.

The host desktop test should run the English case over an encrypted connect and the Japanese case over the stated one. In both, the tooltip must name alice ("Encrypted" or "暗号化なし"), and the admitted notice must read "User: alice" or "ユーザー: alice". Fixed ports would be fragile across runs, so the test should pick free ports.